Today an audio file can only be read as raw samples from its very first byte, and the kind a rip declares for a file is tied to the cue sheet. We need to open files described by a TOC as well. Those files may be raw big-endian audio whose samples start partway into the file, and they come from a layout that isn't a cue sheet. Opening such a file should skip to the given byte and read from there. It should say clearly when the file ends before that byte, so these rips play correctly instead of starting with garbage.

Right now `AudioFile::open` takes a `CueFile::Kind`. It treats a file as raw 16-bit stereo whenever the kind isn't `Encoded` and the file lacks a WAVE/FLAC/AIFF/Ogg header. `RawFile` then counts frames as `bytes / 4` and reads frame N at byte `frame * 4`. A TOC can point at a raw file whose audio starts at some byte offset, so the first bytes would be played as samples and the frame count would be wrong. The kind enum also lives inside the cue-sheet header, but other code is probably moving it into a shared layout header as `FileKind`. `CueFile::Kind` becomes an alias, so the signature here should take `FileKind`.

I'll give `open` a trailing `rawOffset` parameter, defaulting to 0 in the header so existing callers keep compiling. `RawFile` stores it and uses it in two places: `frames_` becomes `(bytes - offset) / 4`, and every `preadAll` is shifted by `offset_`. I considered wrapping the fd or seeking once, but `read` already uses positioned reads, so adding the offset there keeps it stateless. The `bytes_` passed to the base class stays as the full file size, because `shrunk()` compares it against `st_size`.

When an offset is given, I skip header sniffing. A file the TOC says starts at byte N is raw by declaration, and a header check at byte 0 means nothing then. A zero offset keeps today's behaviour of decoding a file that turns out to carry a header. For an offset at or past the file's end I fail with a message following the file name: "acaba antes del byte N, donde empezaría su sonido". Without that check the frame count would be zero or negative. The `kMaxFrames` check now measures only the bytes after the offset, and the empty-file check still comes first.

Tests should cover the following. A raw file with a nonzero offset reads its first frame from that byte and reports `(size - offset) / 4` frames. An offset equal to the size is rejected with that message. A WAVE-headed file opened with an offset is read raw rather than decoded. Big-endian swapping still applies with an offset. Callers that omit the offset should behave exactly as before.